The Vovur Odore's images (the Continue, Start and Stop buttons, the full-screen pictures in ids 165 to 171, and the stake rings placed around the centre) are all set up in the layout table as bottom-screen items. They belong on the top screen, where the board draws them. They need to be listed there so they appear where players see the board.

The table class sets each image's position, size and screen through Set. For the Vovur Odore, the Continue, Start and Stop images and ids 165 to 171 are all tagged kBottom. The ring helper also tags kBottom. It places each stake frame on a circle from kCentreY, kRadius[ring] and kSide[ring], and it covers the 24 frames per stake in the four blocks that start at 172 with a step of 67. These images are drawn in the board's pass over the top screen, so the bottom tag does not match where they are drawn. Geometry or hit testing keyed on the screen would then go wrong.

The fix is to change only the screen tag to kTop for all of these entries and keep every coordinate and size as it is. Changing the one Set call inside Ring fixes every ring frame at once. I'll add a short comment saying the whole group is drawn in the board's top-screen pass. Other parts of the table, such as SpeedBall_00, stay on kBottom. A test should check that these ids report the top screen and keep the same rectangles.